The Start button of the surface probing dialog has no test. Its sequence is easy to break without anyone noticing. It must refuse a grid spacing below 1 mm before anything moves. It homes the machine and brings the probe to its prepared position. It stops cleanly if the probe test is cancelled. When the probe test passes, it sets up the grid even when the layout corners come in reversed, takes the first step, and lets the timer-driven steps finish the grid. I want one test that covers this whole start path against the simulated controller.

The existing probing tests cover later stages of a run, such as cancelling midway without committing a temp.pos file. Nothing exercises what pressing IDC_PD_START on CPlaneDetectDlg actually does. That path has several gates in sequence, and each one can regress quietly. I'll write a single scenario that walks through them in order, reusing the SurfaceProbingTest fixture with an ASCII connection and a simulated surface.

The first gate is spacing validation. With IDC_PD_SPACING set to "0", pressing Start must show exactly one message box carrying IDS_PROBE_SPACING, and m_View.homes must stay at zero. That pins down that the check runs before any motion. Next I queue the IDD_PROBE_TEST dialog to be cancelled. Start should home once and leave g_JobCode at 0. It should also leave the machine at the prepared probe position. The comment ties that position to half the table width, and with g_TableWidth at 2000.0 I expect X to be 5000 pulses. This also checks that a cancelled start does not block a later one.

For the successful start, I make the queued probe test set g_ProbeTestDlg.m_Success and press OK. Then the job should become JOB_SURFACE_PROBE and g_PositionPollOff should be 1, so the position poll doesn't fight the probing moves. m_ZTarget should be 2000 plus 3000, which the comment reads as 10 mm of Z top plus 3000 pulses. I deliberately set g_LayoutExtent with its corners swapped, as {3000, 3000, 1000, 1000}. The dialog should normalise them, so m_GridStartX is 1000 and IDC_PD_LEFT_TOP reads "1000 , 1000". If the start code ever trusts the rectangle's order, this fails.

The first step should run immediately, without waiting for the timer. After AwaitReady the simulator should sit at X 1000, Y 1000, Z 2000. The log should contain "22 SP2000", the command that sends the probe toward the first point. I clear the log just before this Start so the match can't come from the earlier cancelled attempt.

Finally, I drive RunProbingStep in a loop until it reports completion. The loop is capped at 200 iterations so a stuck state machine fails the test instead of hanging. A 5 mm spacing over a 10 by 10 mm area should give a 3 by 3 grid, so m_Points has 9 entries. After that, m_Valid should be 1 and g_PositionPollOff should return to 0. If the fixture lacks a step-driving or log-matching helper, I'll add it alongside this test.